The group integrity report handles rows past the first few, once the typical steps are known, in two separate places. One is the tight per-block loops. The other is a "short way" inside the per-row routine that the public header exposes inline. A separate stored row number marking where that fast handling starts also has to be kept in step with the classifying state by hand. I want one path for steady rows and the per-row internals kept out of the header. The reports and summaries must stay exactly the same. That way the two copies cannot drift apart and the header shows only what callers use.

Today the header carries the whole per-row part as inline functions: report_step, report_steps, report_alignment, report_times and report_row. report_pending_row is declared there and defined out of line in this unit. report_row has two branches. When r.rows >= r.steady_from it takes a short way. For one series it classifies channel 0's step and updates r.last.series[0]. For three two-column files it builds the row from b.time[k] and b.line[k + 1], classifies every step, checks alignment and stores r.last. Otherwise it builds a RowTimes through series_channel and series_slot and calls report_times. steady_from starts at UINT64_MAX, and set_typical sets it to ESTIMATE_ROWS.

Within this unit, report_block calls report_row only while r.rows < r.steady_from, and hands the rest to the steady loops. Its own loop condition keeps it off the short way. If nothing else calls report_row with a steady row, and I still need to confirm that across the project, the short way duplicates steady_one_series and steady_three_series and can only drift from them. steady_from is also derived state. It is UINT64_MAX until classifying turns on and ESTIMATE_ROWS afterwards, so it equals "classifying and rows >= ESTIMATE_ROWS". Keeping a field for that means set_typical has to remember to set it.

So I replace the field with a small predicate, steady(r), that returns r.classifying && r.rows >= ESTIMATE_ROWS. report_block's first loop tests it on each iteration. This matters when a row fills the pending buffer: resolve_pending then runs set_typical and the replay inside that row, and the very next iteration must see the switch and leave for the steady loops, just as the field did. report_row loses its short way and only builds the RowTimes, with missing series repeating the first one. I move report_step, report_steps, report_alignment and report_times into the anonymous namespace here. report_row and steady sit in the later anonymous namespace beside the steady loops. report_pending_row disappears, and its buffering and its resolve at TYPICAL_ROWS fold into report_times. The header drops the inline section, the declaration and steady_from. One could keep the inline functions in the header for speed. But the pre-steady rows are few, and the hot path is the steady loops, which already live here.

Ordering needs care. report_step has to be defined before the steady loops that probably call it. report_times calls resolve_pending, so it goes after that function. replay_pending sits earlier and probably feeds rows back through the step and alignment helpers, so those go at the top of the namespace.

Edge cases to weigh: a group shorter than ESTIMATE_ROWS never becomes steady. A group where classifying turns on only after TYPICAL_ROWS is already past ESTIMATE_ROWS goes steady at the next row, the same as before. A block that ends exactly at the switch returns early through j == n. head and first are filled only in report_times, which every pre-steady row still reaches.

A test should check that reports are unchanged in several cases. These include one-series and three-series layouts, a block in which the pending buffer resolves partway through, a switch that lands exactly on a block boundary, and groups shorter than ESTIMATE_ROWS and than TYPICAL_ROWS. The gaps, backs and out-of-line counts with their first places, and the summary line, should match the current output.